The reply wait between polls takes longer than it should. The last fraction of each one-millisecond step is slept out with a plain nanosleep, but the system wakes the thread late by a fairly steady margin. On some virtual machines that margin is about 0.1 ms, a tenth of a step. The result is that steps overrun and the polling cadence drifts. Each step should end at its due time, as closely as the platform allows, and should not run late by the wake-up delay.

Right now RestUntil handles the leftover part of a step on its own. When the time left before `due` is positive and shorter than kStepNs, it calls nanosleep for exactly that remainder and then arms. Since the kernel wakes the thread after the requested time plus some latency, every step ends late by that latency. The event loop itself times in whole milliseconds rounded up, so this sub-millisecond sleep is the only place where precision can be won back.

Spinning on the clock for the whole remainder would be exact, but it burns a core for up to a millisecond every step. Instead I plan to sleep short by a learnt lateness and then yield in a loop until the clock reaches `due`. The lateness is a running average: each wake-up moves it an eighth of the way toward the lateness just measured. The measured value is clamped between 0 and 200 µs, so one stall, for example a descheduled VM, does not teach a huge margin that would turn later steps into busy yields. When the learnt lateness already covers the whole remainder, the sleep is skipped and only the yield loop runs, and the estimate is not updated on that pass. The estimate is kept in a function-local static, which is fine as long as only one thread does the polling. That is probably the case, but it is worth checking.

A test should pin down that the wait never returns before `due`, and that an injected long stall raises the lateness by no more than the clamp allows.